The summary reports that the data "changed since the last scan" whenever the dataset's checksum differs. Rescanning the same file with different --id or --date options therefore looks like a data change. The summary should say unchanged when the rows read are the same, because a false "changed" hides real changes.

renderSummary currently bases the "first scan / unchanged / changed since the last scan" line on history["checksums_match"]. That field compares the previous event's overall_checksum with the dataset's overall_checksum. The dataset's checksum depends on the options used to build it, such as identifier and date columns. So the same CSV scanned with a different --id reports as changed. The scan now also records a checksum of the rows as read in history["input_checksum"] and compares it with an earlier record's in history["data_unchanged"], which is null when there is no earlier record. I'll have the summary prefer that field. I won't drop checksums_match, because it still means something in the JSON.

Edge cases: a report without data_unchanged, or with it null, should fall back to checksums_match so older reports still render. If both are null, the summary keeps printing "first scan of this name". A test should rescan with only loan_id as --id and check that data_unchanged is true. Ideally it also checks that the summary line says unchanged.